Big logs are slow. Loading one with hundreds of thousands or a million rows takes too long, and so does deleting a large selection. Both should become fast. Looking up a callsign must behave exactly as it does now: the previous-contacts list, the province it fills in, the entry block and the indicator matrix all stay the same.

The log list is moving away from one owned std::string per cell, so `Cell` will probably hand back a `std::string_view` into its own storage instead of a reference. That fits the shared empty string the list used to return for missing cells going away. `OnCallsignLeave` currently binds `const std::string&` to `Cell` for the band, mode and date. Once `Cell` returns a view, that stops compiling, because `std::string` has no implicit conversion from a view. So I'll hold those three as `std::string_view`.

Each `m_previousContacts` entry keeps its fields after the loop ends. Views there would point into log storage that later edits can move or free. So every field of the pushed entry becomes an explicitly constructed `std::string`, including the first two characters of the date. For a shorter date, `substr(0, 2)` on a view still just gives the shorter text, as before. The assignment to `m_values.provinceCode` needs no change, because `std::string` accepts a view on assignment. The province name lookup then takes that owned string as it does today.

I still need to check that `ModeRowFromText` and `BandIndexFromText` accept a `string_view`. If either takes `const std::string&`, it needs changing too. Nothing in this loop modifies the log, so the views stay valid while I use them.

A test should type a callsign that has earlier contacts in the log and leave the field. It should then check that the previous-contacts texts, the province filled in, and the enabled buttons in the second matrix match what they are today.